The goods editor builds its own tool bar and carries its own cancel, first/prior/next/last and close handlers, plus its own view/edit state switching. Other master editors probably duplicate the same code, so behaviour drifts between them. The tool bar, navigation, cancel, close and the view/edit state handling should be shared by all master editors, with only goods-specific details left in the goods editor.

Right now TfrmGoodsEdit declares all twelve tool buttons itself. Its constructor creates them through qyToolWindow and qyToolButton. It has its own btnCancelClick, the four navigation clicks and btnCloseClick, along with SetDefault/SetEdit to flip between view and edit states. None of that is goods-specific, and the button set, captions and icons are probably repeated in other editors. I'm moving the buttons and those slots into TqyMasterEditor. createToolBar takes a withCopy flag, because not every editor copies, so btnCopy defaults to nullptr. The permission codes go in through setCodes, so the base class can enable buttons. formGrid moves there too, with a pairs argument in place of the hard-coded three column pairs.

The goods editor keeps its own hooks as overrides. viewCaption returns "查看商品资料". stateSet handles the goods-only enabling. rowRestored reloads pictures after a cancel or move, which the old goods cancel/navigation handlers probably did directly. A test should check three things: cancelling and navigating still refresh the pictures, a missing btnCopy is never touched, and the button enablement under each permission code matches the old behaviour.